The palette grid's mapping from a flat cell index to column and row is written out by hand in several places: the colour menu, the grid painter, and the edit-colour dialog. Each copy could drift from the storage order. There should be one shared definition of that mapping, kept next to the palette layout.

At present TPaletteColors stores its colours row by row, and At and Set each compute row * kColumns + column inline. Meanwhile the menu click handler, NewColorGrid's colour lambda and TEditColorDlg::TBXColorPaletteCellClick each split a cell index with their own index % kColumns and index / kColumns. Both directions of the mapping live apart. If the layout ever changes, a click could pick a different colour than the one painted. I will add a static constexpr CellAt(index) to the struct, returning a small Column/Row pair that callers can unpack with structured bindings. I will also move the forward formula into a private IndexOf so At and Set share it.

I prefer a plain aggregate over std::pair so the fields have names. Each caller needs updating. NewColorGrid should now name kColumns directly, since its local constant goes away. A test should pin that CellAt and IndexOf round-trip for every index below kCount, and that index 0 maps to column 0, row 0.